The journal's shift lists and its edit form cannot be trusted to match what the statements behind them promise. Each list should show every record of the chosen day and shift. Shift 1 should be sorted by worker name, then product, operation kind, mark and colour. The other shifts should be sorted by name. Approved records should appear once a role is known and stay hidden before that. Opening "Изменить" on a painting record should offer its stored colour for editing, and saving a record should refresh the journal's list. This matters because a journal that drops, reorders or mis-edits rows gives wrong shift data.

The journal test suite already covers adding and copying records through the form. It does not check what the shift lists actually contain or how they are ordered. It also does not check what the edit form shows for a record whose operation is a painting one. The lists come from datasets such as DataModule6->Smena1, reached through shiftList(shift). Their SQL probably joins smena with person, izdel, oper and vid_oper. I have no test that pins the where clause or the order by, so a change there would pass unnoticed.

To pin the lists, I want an independent expectation computed in the database. I pick the busiest day in accounts_dep.smena so every shift has rows, and I assert more than one row per shift so the ordering check means something. For each shift I build a string_agg of the sort key, ordered by the promised columns. For shift 1 that is s_caption, marka, vid, naimen and color; for the others it is s_caption alone. I compare it with the joined fields read from the dataset. Comparing keys rather than ids is deliberate: rows that tie on every sort column may come back in any order, and comparing ids would make the test flaky.

The approval filter needs its own check. Smena1 has an "ok" parameter. Setting it to "ok" should leave exactly the records whose ok differs from 'ok', which is what the screen shows before a role is known. I also check that the default state shows more records than that count, so approved ones are present. Afterwards I restore the parameter and reopen the dataset so later tests see the list as it was.

For the painting case, I add a record and then point it at the lowest-numbered operation whose kind contains КРАСКА. I set its colour to 7 and align i_id with that operation's product, so the joins still find the row. I switch to the mode behind RadioButton2 and locate the record. I assert its vid really is a paint kind, so the test cannot pass on the wrong row. Then I call changeRecord and expect Edit5 to be enabled and to hold "7". The edit form probably enables the colour field from the operation kind. Whatever drives it needs a look so the form reads the stored colour. At the end I click RadioButton1 to leave the journal in its usual mode.

In the add-with-both-pickers test in the other suite, I set the journal's date to the record's day before saving. After Form11->save() I check that ShiftData can locate currentRecordId. That pins that saving refreshes the list, rather than relying on a later manual refresh. Any production fix these tests expose, in the statements or in the form, follows from what they report.